Forms that set the scheme view's grid pen style or the fill-style combo box's fill style currently write these enum values in a form Qt Designer does not produce or read back. Forms should name them the way Designer writes them (scheme::psDot, scheme::bsCross), so that the forms load and round-trip through Designer.

The test form text in kForm sets GridPenStyle to scheme::TPenStyle::psDot and the combo's FillStyle to scheme::TBrushStyle::bsCross. That is the scoped-enum spelling. TPenStyle and TBrushStyle are being turned from enum class into plain enumerations in the scheme namespace. They stay on an int base and keep the ordinals that records store. After that, Designer writes the values as namespace::value. I am updating this form to that spelling so the test checks what real saved forms contain. Supporting both spellings in the loader would keep the wrong one alive. Code can still say TPenStyle::psDot, so existing call sites probably compile, but that still needs a look.

The test should check that the loaded view's grid pen style is psDot and the combo's fill style is bsCross. The other properties, such as ColorPen clRed and the scheme::crHandPoint cursor, are left as they are. The combo's new size hints are a separate change to TFillStyleComboBox and do not touch this form.